Backup Database today copies a district even when its data file is damaged in a way only the engine's full check finds, for instance an index that disagrees with its table. The copy then replaces the earlier, good backup under that name, and sometimes the desktop copy too. Restore Data later refuses that backup, and the last good one may already be gone. A backup should be made only if Restore Data would accept it. Otherwise, nothing should be written beside the file or on the desktop. The user should be told what the engine found, told to keep earlier backups, and told how to recover.

Today BackupDatabase reads whose district it is through ReadDistrictData. Then, for each target, it builds a CopyTarget that judges TargetRefusal once before the copy and again right before the part file takes the name. Nothing in that path checks whether the finished copy would pass the check Restore Data runs on a backup. A file with a bad index copies byte for byte, takes the name, and displaces the earlier backup. I only learn that the backup is unusable at restore time, which is the worst moment.

So each copy should be checked the way Restore Data checks a backup before it takes its name, with a CheckFailure held next to `refused`. If the check fails, the part file is dropped and the message comes from a new UnrestorableBackupMessage. For a damaged file, that message quotes the engine's finding, names the target, says earlier backups are unchanged, and points to restoring the newest backup made before the damage and entering again what was posted since. I considered running integrity_check on the source before copying, but a check on the copy itself is what Restore Data sees. Checking the copy also covers anything that changes between the read and the copy. Because the check runs on the part file before the rename, both the name beside the file and the desktop target stay untouched.

While I am here, ReadDistrictData swallows every DbError. That hides a district that is kept closed, or one restored at another desk, and lets the backup go on to copy it. It should rethrow those two cases so they come out as the step's refusal. In BackupDatabase, the source should call checkRestoreMarkAtNextStatement before that first read. Other callers of ReadDistrictData, such as BackupTargetRefusal, probably want the same rethrow, but they need a look.

Edge cases: with no earlier backup under the name, the refused backup must leave nothing under that name. With an earlier backup, its bytes must stay exactly as they were. In both cases no part files may be left in the district directory, and the damaged source must not be modified by the check.

The test spoils the name index with SpoilTheNameIndex and loops over both cases, with and without an earlier backup. It asserts the exact message with "wrong # of entries in index TCMaster_Name". It also asserts that the backup file exists only when there was an earlier one and is then unchanged, that no desktop copy exists, that no part files remain, and that the damaged file is byte-identical. When an earlier backup exists, restoring it must give back the original data dump and a clean integrity_check. That shows the refusal protected the backup the user actually needs.